Loading, cloning and saving large Juice namespaces is slower than it should be. Member names are copied on every clone even when a declaration names them. Every output line goes through printf-style formatting just to join plain strings. Name lookups repeat the same comparison logic in several places. I want these paths to do less work on big files. Written output must stay byte-for-byte identical, including when a formatted line sits among thousands of ordinary ones.

In JuiceClass, FindDirectMember compares each member with strncmp over aLength bytes and then checks that the member name ends exactly there. That same test is needed in JuiceRef::ResolveReferences and JuiceNameSpace::FindInstance, so I want one shared JuiceNameIs(name, text, length) helper. It also has to pin down a subtle case: when the text holds a NUL before aLength, strncmp stops early, and locName[aLength] can be read past the end of a shorter name. The callers elsewhere clip the length at the first NUL with memchr. The helper should therefore define the match as the whole name equal to the first aLength characters, and nothing longer.

AddDeclaredMember currently gives each declared member its own copy of the name through SetName. Declared members are the ones that get cloned over and over, so they should take the shared copy via SetSharedName. A clone then copies a pointer. This depends on the new JuiceName type with Share, and on JuiceTypeName for type names. myName.GetText() and myTypeName.GetText() still return const char*, so Write keeps working.

Write builds each class header and closing brace with a format string that contains only %s conversions. A list of pieces passed to a JuiceWriteTexts writer avoids parsing the format and lets the writer gather output. Other types such as JuiceRef need the same switch. The risk is ordering: a type that still calls JuiceWriteText with %d must not jump ahead of lines that have been gathered but not yet written. A test should write thousands of plain text lines, enough that the gathered output goes out in several pieces, with one formatted line in the middle. It should then compare the whole file to the expected text. The header text must stay exactly the indent, the type name, a space and the name, followed by the brace line.